The attempt-log queue puts its slot array on ordinary 4 kB pages, so filling it for the first time costs many page faults, which is not small beside a short run. The replication arrays already sit on a huge page where the system grants one. The queue's slots should get the same treatment, and the queue should still work where no huge page is granted.

Today AttemptLogQueue holds slots_ as a std::unique_ptr<AttemptLogs[]> built with new AttemptLogs[kSlots * kChunk]. That memory is paged in 4 kB at a time as the producer first writes each chunk. FactorArrays in the replications code had the same problem and solved it inline with aligned_alloc and madvise. I am moving that logic into a shared numeric/huge_page.hpp, with allocate_huge_page_aligned returning raw storage and a FreeStorage deleter, so both users call one helper and the rounding and advice are not copied twice.

For the queue, slots_ becomes a std::unique_ptr<AttemptLogs[], FreeStorage>. The constructor sizes the request in bytes, sizeof(AttemptLogs) * kSlots * kChunk, and throws std::bad_alloc on null, because the queue has no textio reporter as FactorArrays does. The storage is no longer built with new, so AttemptLogs probably needs to stay a trivially constructible type. I should check that before relying on it. A test should check that the queue still delivers the same logs in the same order for a given seed, and that it works when the huge-page advice is refused.